The usage page shows only a drawn canvas and a feedback picture button. Users have no visible way to learn the keyboard shortcuts for moving between pages, or how the file describing holiday and make-up workday arrangements works. That information belongs on the page as reference text, visible from the start, in the empty area below the verse and left of the button. Separately, the image-only feedback button has no accessible name.

Right now buildUsagePage places the canvas, which the tab control's right edge cuts off as laid out, and puts the feedback PictureButton at 776,632. It returns just the canvas and the button. Nothing on the page describes the keys or the arrangement file, so users must already know about them. The shortcut text probably depends on how many tabs exist, since keys like Ctrl plus a digit map to pages. I'll pass a pageCount into buildUsagePage so the builder doesn't hardcode it. That means the caller and the UsagePage struct need updating: the struct gets a third member for the label.

I'll use a plain word-wrapped QLabel, a child of the canvas, at 10,604 with size 756 by 84. That keeps it left of the button, since 10 plus 756 is 766, which is under 776. It also ends at 688, inside the canvas's 691 height. I won't paint the text into the canvas image. A label stays selectable by screen readers and follows font settings.

The text comes from keyboardNote(pageCount) and arrangementFileNote(), joined with a newline, so the wording lives with the other usage texts and can be tested alone. Top-left alignment stops a short text from floating to the middle. Tests should check that the label sits inside the canvas and doesn't overlap the button, and that its text includes the page-count-dependent shortcut note. The button's accessible name should also be checked.